Calculating the seats computes the sources' spectra at every seat twice, once for the other seats' Totals and again for the seat figures, and also recomputes seat 1, which is discarded. The work should happen once, with results unchanged bit for bit.

Today calculateSeats calls seatTotals over result.computed with subwoofersOnly false. It keeps every seat but the first. With more than one seat it then calls setupFigures with subsOnly over the comparison band. Each call reaches seatTotalsOf, which runs spectraOf(scene) on its own. I want one entry point in this header that returns the other seats' Totals and the figures together. The figures are optional because they exist only with more than one seat. The spectra are built lazily and shared, since the path with no crossover and not subwoofers only uses calculateResponse per seat and needs no spectra. A first-seat offset skips seat 1. The new call probably needs the same explainingOverflow wrapping as seatTotals. A test should compare the combined results with the separate calls exactly, with crossover 0 and 80, with subwoofers only on and off, and under both delay models.